In the name picker, pressing Return or keypad Enter in the list of names does nothing: it neither chooses nor cancels. Keyboard users have to reach for the mouse or the Select button. Enter on a highlighted name should take it and close the dialog, just as a double-click does.

TName_GF wires Btn_Select to Btn_NAMESelect_Click. ListBox1's viewport carries an event filter so that a double-click anywhere in the list takes the highlighted name. Nothing handles Return in the list, and the existing picker test even pins that down as "neither chooses nor cancels". I don't want to extend the viewport filter, because key events go to ListBox1 itself and not to its viewport. The key helpers already offer onKeyPress. I'll put a small onEnterKey beside it in KeyFilter. It accepts both Return and keypad Enter, runs the action guarded, and swallows the key so the dialog never sees it. That way the same behaviour can go onto the other pickers' lists and grids too.

Here the action is Btn_NAMESelect_Click, the same path the Select button takes, so it works on whatever row is current. Keys like Down must still reach the list. The picker test has to be rewritten. For both Return and Enter, with row 1 current, the dialog should close and CurrentNameCode should become 2.